Host allocation takes whole LCM blocks from the prefix cache index, in the index's order of free blocks. That order has to stay right as individual pages in those blocks are pinned and unpinned through their handles. A block that has any pinned page must never be handed out whole, and it must come back once the pin goes. Nothing today checks this, so an allocator could be given a block that still has a live reader.

The index already tells its entries when a page's holders come and go; the existing PinOrderFollowsEveryHandle test covers that for single pages. Whole-block tracking sits on top of the same reports. It has to remove a block from its list as soon as any page in that block gains a holder, and restore the block once the last holder lets go. It also has to place each block by the age of its newest page rather than its oldest. This is the easiest part to get wrong, because a block holds pages from several slots and each slot's pin count moves on its own.

I want a test that turns tracking on, caches three pages, and checks three states. First, the list is empty while every page is still held. Second, the two blocks appear in the expected order once all handles are dropped; per the test's own comment, block 2's newest page is older than block 1's, so block 2 comes first. Third, the list reacts to a new pin obtained through FindAt. Pinning only slot 1 of block 1 has to drop the whole block, which is the partial-pin case. Releasing that pin has to restore the earlier order. Pinning a page in block 2 has to leave only block 1. After every read, the helper should also check that the list agrees with the per-page state, so that a stale entry fails the test even when the ids happen to match.